Two game hooks, the track file read and the camera creation, each hand-roll the same steps: read the original call target, remember it, log if the site is not a call, then write our call. This is duplicated and easy to get subtly wrong. Both should share one redirect step with the same behaviour.

Today ReadAndInterpretTrackFilePatch::ApplyPatches reads the call target at kReadTrackFile only while originalRead is still 0, logs "is no call" and returns if the site is not a call, stores the target, then calls patch::WriteCall. ErrorsReporter::ApplyPatches does the same for kCreateCamera into createCamera. The zero guard matters: a second apply must not read back our own entry as the "original". I will move all of this into patch::RedirectCall(site, entry, original), which returns false when the site cannot be redirected. It must keep that guard internally and leave the bytes untouched on failure. Both error messages become "cannot be redirected".

In ErrorsReporter the early return stays, so cameraCheck_ is not installed when the redirect fails. The track patch simply logs, since nothing follows. The static OriginalRead accessor and the GameAddress include in its header go away, though I still need to confirm nothing calls it. The <optional> includes are dropped too. Tests should pin that applying twice keeps the first target and that a non-call site logs and stays unchanged.